The database class opens its file in two places: the regular connection path and the read-only pool reader. Each repeats the same steps: close what is open, reject an empty path with a logged error, remember the path and ask SQLite to open the file. The copies can drift apart. Both entry points should share one opening step, so an empty path or an unopenable file is handled the same way in each.

Today `open_connection` sets `purge_on_close_` and then calls `close()`. It refuses an empty path, because SQLite would otherwise open a private temporary database. It stores `path_` and calls `db_.open` inside a try, and `MEDIA_DB_CATCH` clears `path_` and returns false. `open_reader` repeats the close, the empty-path check with its logged `CPPSQLITE_ERROR` message and the assignment to `path_`. It then opens the file inside the same try block as its page-cache settings. I am pulling the close, check, assign and open sequence into one private helper that returns true on success. Both callers set their own `purge_on_close_` first and then return false if the helper fails. The helper also needs a declaration in the header, next to `open_connection`, with a short comment.

A small side effect is that a failed open in `open_reader` now goes through the helper's catch, so `path_` is cleared there. Whether its own catch did that before still needs a look. Schema checks and reader tuning stay with their callers. Tests should show that an empty path makes both openers return false with an error logged and leaves nothing open. An unopenable path should return false with `path_` empty, and a good path should still open normally in both modes.